The editor's menu bar has no way to open a feed from a web address, and no way to publish the finished feed. Users who keep their podcast feed online have to download it by hand before editing it. When they are done, they have to upload the result themselves. The File menu should offer both commands. Opening from a web address should sit beside the other open commands, and publishing should sit near saving. The menu-bar test that lists every command in order should expect both new entries in those places.

The test menuBar_holdsEveryCommand walks the menu bar and collects each entry's object name, with an empty string for a submenu such as Open Recent. It compares the result to a fixed ordered list. Today that list goes from NewAction, OpenAction and the Open Recent menu straight to LoadAction. Further on it goes from AddMediaAction to QuitAction. The menus stay &File, &Edit, E&pisode and &Help, and that check holds as it is. The two new commands both belong under File, so only the entries list has to change.

I am adding two actions, OpenWebAddressAction and PublishAction. The first comes right after Open Recent, grouping the ways to open a feed. The second comes after AddMediaAction and before QuitAction, with the output-side commands near the end of the menu. The menu-building code elsewhere probably needs to create these actions with exactly these object names and insert them in this order. Otherwise the ordered comparison fails. I keep a single ordered list instead of checking membership with a set, because the test is meant to pin menu order. Because the list is now longer, I put one entry per line so later insertions stay readable.

Both new entries are plain actions, not submenus, so each must have a non-empty object name. The buttons table further down maps command names to toolbar buttons. It stays unchanged here unless either new command also gets a button, and I still need to check whether one does. The test should pin the exact position of each new action in the File menu, and it should confirm that every other entry keeps its relative order.